The hex loader mishandles files whose lines end with a carriage return alone, as some old editors write them. Such a file seems to be read as fewer lines than it has, so records can be dropped, and error messages can point to the wrong line. A lone CR should end a line just as LF and CR LF do, in any mix within one file. Every record should load, line numbers in errors should count lone-CR lines, and a line that holds more than one full record should fail rather than lose one.

The loader probably splits its input only on LF and trims a trailing CR, so a file ended by lone CRs looks like one long line. Since only the last colon of a line starts the record that is read, every record before it in that run would be passed over without complaint, and only the last record of each run of CR lines would be taken. The line count used in error messages has the same blind spot. The fix belongs in the loader, which still needs a look: a lone CR, CR LF and LF should each end exactly one line. CR LF must stay a single line end, not a CR line followed by an empty LF line, or every line number after it shifts.

The "last colon starts the record" rule should stay, because it lets a comment such as a build time sit before the record on the same line. It also raises a danger I want the tests to cover. When a complete record comes before the last colon, whether directly joined or with text in between, that record would be lost. The load should fail and name that line, the same way a comment after a colon already fails.

In the test file I add a small helper, WithLineEnds, that swaps every LF for a chosen ending, so I can build lone-CR text from the existing record builders. Among the records that must load, I cover a file with only lone CRs, a mix that includes an empty CR line and an empty CR LF line, and a time with a colon before the record. The CR cases must yield all three blocks and an end of 0x0021. Among the damaged records, I cover two records on one line and a record before the record with text between, and I pin line numbers for bad digits on the third lone-CR line and for a broken record on line four after CR LF, CR and LF lines.